The support folder that start-up writes the start-up page and link pages into is only taken hold of at the folders' step. Suppose the folder is swapped for a symbolic link before that, for instance while the splash is still showing. Start-up then holds the link's target, and the pages and tree can land in a folder elsewhere. What is wanted is that an edition support folder already present when start-up begins is held from that moment. A folder that takes its place later should get nothing, and the terminal should say why.

Today makeFolders always reopens the support folder by path. It sets r.supportFolder to FolderHandle::open(r.app.EIFolder2), which makes the folders' step the earliest point where the folder is held. Anything that swaps the folder before that step goes unnoticed. The existing test only covers a swap during start-up's message box. I want a swap while the splash shows to fail the same way, so the folder has to be held before the steps run at all.

I'll open the per-edition support folder in Event_Open into m_supportFolder, just before the steps run. That member is probably what StartRun's supportFolder reference is bound to, which I still need to confirm. makeFolders should then open by path only when the handle is not valid yet, meaning the folder was not there at start (for example on a first run). Otherwise it keeps the earlier handle, so a folder swapped in afterwards takes nothing.

Event_Open needs the path before EIFolder2 is set, so I'll add App::editionSupportFolder next to editionPreferencesFolder, declared in the header. Both build the path through one shared helper, editionFolderIn, so the two folders follow the same kMakerFolder/"<DictTypeE> Dict" layout. I'll update the comment on StartRun::supportFolder to describe the earlier hold.

The test should run the swap at both points: during the splash, via a timer in the splash's loop, and in the message box raised by a damaged preference file and backup. Each time, an earlier run's edition folder must exist beforehand. The test then checks that the link's folder receives nothing, the tree is not written, and the terminal explains why.